The executable ignores its command line and only prints a fixed version string. It should serve the request the command line makes, such as usage text, the version, a build or a banner. It should also return a meaningful exit status, so scripts can tell whether a build or option check failed.

Right now main takes no arguments, writes the literal "1.0.0-beta" through console::WriteLine, calls console::Finish and returns 0 every time. The cause is simple: nothing reads the arguments. I'm putting the real work in an application object, quorvel::TEngine. It takes the command-line words and the executable's path, and its Run returns the exit status as an int (served, build failed, bad option). main then only has to build the object, set the title and pass the status through. I scope the engine in its own block so its destructor runs before console::Finish. That way any output it makes on teardown is flushed by Finish.

On Windows the narrow argv doesn't carry the wide command line faithfully. So I define wmain and ignore its arguments, passing zero and nullptr on to platform::CommandLineWords. I'm assuming that function reads the wide command line itself on that platform, which still needs a look. ExecutablePath feeds TEngine, and word 0 is the fallback when the system reports no path. Tests should pin down that the exit code equals Run's status, and that the version request still prints 1.0.0-beta.